The installer programs carry roughly 80 KB of the C++ library's exception and thread support only because held folders and the run record share ownership through std::shared_ptr. I want that weight gone. Nothing else should change: each created item still keeps the folder it was made in open until the run is taken back, an item with no held folder still has its folder opened again, and undoing the run removes the same things as before.

Today a Folder keeps its Node, and each Node keeps the folder above it, through std::shared_ptr<const Node>. RunRecord::Item stores the held parent as std::shared_ptr<const void>. RunRecord::creating wraps the opened parent with make_shared, prepare_install_folder does the same with `level`, and undo_this_run static_casts parent.get() back to a Folder. I plan to count Folder nodes by hand: Node gets a LONG count changed with InterlockedIncrement and InterlockedDecrement, Folder gets explicit copy, move, assignment and a destructor, and Node::above becomes a Folder so it still keeps the chain above open. Folder::above() goes away, so I still need to check that nothing calls it.

Without shared_ptr I can't type-erase through const void, because a unique_ptr<void> cannot delete its object. The header that declares RunRecord probably should not depend on the Windows folder type, so I'll give RunRecord an empty Hold base with a virtual destructor and make Item::parent a unique_ptr<Hold>. The concrete FolderHold stays private to this file. hold_of and held_folder, declared in run_file.h, are the only way in and out. hold_of returns null for an empty Folder, which keeps the meaning "reopen it at undo time". held_folder relies on every Hold being a FolderHold, which holds as long as hold_of is the only place that makes them. Tests should check that undo uses the held folder when there is one and reopens when there isn't, that a copy such as hold_of(level) survives `level` being reassigned, and that every handle closes once the record's items are released.